The header comments in the unit tests for ID3v1, ID3v2, M3U and path prefixes still send readers to GUI test files that have since been split up or renamed. Those references should name the GUI tests that exist now. The ID3v1 parser tests also never check a file that holds nothing but the 128-byte tag. That case should be pinned down as accepted, so a later change cannot reject it without a test failing.

The opening comment of the ID3v1 test file says padding, the comment's track number, shown genres and the usual proposals are covered in tests/gui/test_tags_rename_delete.cpp. That GUI test is now split, and the same coverage sits in test_tagpanel.cpp and test_renamedelete.cpp. I'll rewrite the comment to name both files. The sibling comments need the same treatment: the ID3v2 file's comment should point to test_tagpanel.cpp, the M3U comment to test_playlistfiles.cpp, and the prefix comment to test_playlistediting.cpp. These are comment-only edits, so the build doesn't change.

In OnlyTheLast128BytesCountAndKeepTheirOwnBytes, parseTail is checked on a tag that follows audio bytes. It is also checked on a tail one byte too long, on a tag one byte short (127 bytes), and on an empty string. Nothing covers input that is exactly the 128 bytes from makeTag with nothing before it. That boundary matters, because a parser that demanded some preceding data would still pass every current assertion. I'll add an EXPECT_TRUE for parseTail(makeTag("SOS")) next to the negative cases, with a short comment that a file may be a tag alone. A truthiness check is enough here, since the field contents are already pinned by the afterAudio case.